When the tab bar is moved on its own (the tab widget keeps the content pane in place), the whole area outside the content is repainted every time. This happens even when the frame would look the same. The frame should be repainted only when its picture actually changes. This avoids wasted repaint work on each bar move.

Right now acomodarBarra places the tab bar and then always calls update on rect() minus the content rectangle. That forces the frame region to repaint even when the cached picture in marco_ would come out identical. The bar repaints its own old and new places anyway. The frame only needs a repaint if the key it would be drawn from differs from claveMarco_, or if marco_ is still null. The key is built inside paintEvent today, from the pane rect, tab bar rects, shape, widths, state, direction, palette cache key, font height, device pixel ratio and style pointer.

I want to move the key computation into a const helper, claveDelMarco. It takes the option as initStyleOption leaves it, sets its rect to SE_TabWidgetTabPane, and returns the serialized bytes. Then paintEvent and acomodarBarra compute the key identically and cannot drift apart. This means the header needs the new declaration and a forward declaration of QStyleOptionTabWidgetFrame. In acomodarBarra I initialize a fresh option after the bar has moved, so tabBarRect reflects the new geometry. A test should check that a bar-only move with an unchanged key does not repaint the frame region, and that a change such as the selected tab rect does repaint it.